Reading a folder's entries through an already open descriptor can come back short: if that folder has been read once before through the same descriptor, the next read starts where the last one stopped. Clearing an exchange folder and listing library files should always see every entry, and both should read folders the same way.

Today `RemoveContents` gets its names from a local `EntriesOf`, and `RegularFilesIn` has its own copy of the same walk. Each walk duplicates `folderFd` with `F_DUPFD_CLOEXEC`, opens the copy with `fdopendir`, reads, then calls `closedir`, which closes only the copy. But the copy shares the folder's read position with `folderFd`. After one full walk that position sits at the end, so a second walk on the same descriptor probably returns nothing. A second clearing pass would then leave entries behind, and a repeated listing would come back empty. I will move the walk into one shared `EntryNamesAt` next to `ReadRegularFileAt` and have it call `rewinddir` before reading. Fixing only one of the two copies would leave them behaving differently.

`RemoveContents` then loops over `EntryNamesAt`. `RegularFilesIn` keeps its `IsBareFileName` and `fstatat` filter but works on the returned strings, using `name.c_str()` and moving each kept name. The `<dirent.h>` include leaves both callers and goes to the new home. I still need to check that the exchange folder code includes the header that declares the helper. A test should read the same descriptor twice and get the full set of names both times. It should also confirm that the descriptor is still usable afterwards and that "." and ".." never appear.